Calibrating a camera from several photographs gives only the camera itself. Each photograph's position relative to the board is never reported, even though the fit finds it. There is no way to get the parameters' covariance, a ROS camera_info file, or undistorted copies of the photographs. The camera file is also off by half a pixel: it stores the principal point in OpenCV's convention, not the camera file's convention, which counts from the outer corner of the first pixel. I want per-photo poses and the covariance in the JSON, plus `--orientation-folder`, `--ros-yaml` and `--undistort-folder` outputs. The camera file should use its own convention.

Today the multi-photo camera command writes the JSON, the OpenCV YAML, the correction table, the camera file and the PDF report, all collected into one list of files in WriteResults. The fit already holds a pose for every photograph and a covariance for the camera's parameters, but neither appears anywhere. The camera file is written from fit.camera.fx(), cx() and cy() directly. The help text admits this puts the principal point in OpenCV's convention, with the centre of the first pixel at 0 ; 0. A camera file measures from the outer corner of the first pixel, like the image centre width/2 ; height/2, so the point is off by half a pixel on each axis. I route it through CameraFileInterior so that it gets cx + 0.5 and cy + 0.5, and I rewrite the help to match.

In the JSON I add a pose per photograph and a covariance at the top level. The pose holds the Rodrigues rotation, the OpenCV translation and the projection centre from OrientationOf. It is null when there is no photo fit or the photo has no rmsPx, which is probably the test for whether it got a pose. The covariance has the parameter names and the 9×9 matrix, in the order of kCameraParameters. It is null when there is no fit, so the failure JSON (codes 2, 6, 7) keeps the same keys with nulls. The help has to describe the axes, because a .ort file is read by people and by the editor. That means board coordinates, right-handed, with the camera at Z < 0, the A matrix going from board to camera, and both triples of angles.

The per-photo files go into folders, not explicit names. A user with many photographs cannot list one output name each, so the file name is derived from the photograph's name. The folder must already exist. I check that up front with QFileInfo::isDir and give a command-line error naming the folder, instead of failing late after a long calibration. Orientation files are written only for photos whose use is PhotoUse::Used, since an unused photo's pose is not trustworthy. Undistorted copies are written for every photo that was read, because undistortion needs only the camera.

Clash detection matters here. A derived name can collide with an input or with another output, for example `--ros-yaml` pointing into the undistort folder, or two photos that share a base name. So the names derived from the photos join the outputs list passed to FileClashMessage before anything runs. I deduplicate the photo list first, because the same photograph given twice would otherwise clash with itself. The names come from the full distinct list, even though only used or read photos are finally written. That is stricter than needed, but it is safe to check in advance.

Producing the undistorted PNG reads the photograph again, and encoding the .ort text can fail. So collecting these files can throw PhotoReadError, which I map to kRead, or EncodingError, which I map to kWrite. This happens before any file is written, so all outputs are still written together or none are. The ROS YAML takes the camera and a fixed name "camera" and uses a dot as the decimal point whatever separator was chosen, since it is meant for YAML parsers.

Tests should pin down several things. The JSON's key set now includes covariance, and each photo's keys include pose. The poses should come close to the true scene poses. A .ort file written this way should open in the editor with 21 rows and save back byte for byte. A missing folder should be refused as a command-line error, and the camera file should contain cx + 0.5 and cy + 0.5.